Some users have more than one copy of their saved predictions, for example backups left in several program folders. Today the program cannot show them these copies and let them pick one to take in. The user should see a list of the copies, with each copy's folder, file, number of predictions and last change, and be able to choose one or none.

The services interface is the seam between the app and the system: clock, message boxes, save dialogs, URL opening and atomic copies. It has nothing that offers a list of things to pick from. Asking this through the existing yes/no or save-dialog calls would be awkward and could not show details such as how many rows a copy holds. So I am adding a pure virtual chooseCopy to the interface. It takes a heading text and a vector of CopyChoice records (folder, file, rows, lastChange) and returns the chosen index, or -1 for none. Folder and lastChange may be empty when they are not known. A defaulted operator== lets tests compare offered lists directly.

Every implementation now has to provide chooseCopy. The real services open a dialog, and the scripted test services record each text and each offered list. They answer from a queue and return -1 when the queue is empty. Tests should pin down exactly which copies are offered and that a -1 answer takes nothing in. I still need to check how callers handle an index that is out of range.